When the link's port cannot be opened at start-up, the error box is only posted to the event loop. The main window appears first and the failure shows up afterward, out of order. I want a start-up link failure to be reported, and dismissed, before the window shows. Link failures that happen later should still appear without blocking the event loop.

Today `linkFailed` captures the `LinkError` by value in a lambda and queues it with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. That lambda calls the non-blocking `showMessage`, which opens the box and returns. So the failure that `MainWindow::openLink` triggers through `selectCommType` cannot be shown until the event loop runs, and by then start-up has moved on. Making `linkFailed` itself block is not an option. The member comment I'm adding says it may be called from an engine thread, and later failures should not stall the loop. Instead I'll keep the caption and text in a mutex-guarded pending list. The queued lambda drains that list, and a new `showPendingLinkMessagesNow` drains the same list synchronously through a modal `showMessageAndWait`. `openLink` calls it right after `updateLinkDisplay`.

The key edge case is double display. Both paths take the list through `takePendingLinkMessages`, which swaps it out under the lock, so each message is shown exactly once. The queued call that runs later finds nothing left. The text is built with `linkOpenMessage` and `loadString` at failure time, not at display time. Tests through the message hook should check three things. A failure during open is shown once, before `openLink` returns. The queued event then shows nothing more. Several pending failures appear in order, each dismissed before the next.